CREATE INDEX fails when a key column is named by its SQL (long) name, such as a DDS ALIAS or a long column name, instead of its ten-character system name. It should accept either name and store the key by the system name, so the index matches the file's fields.

Today `createIndex` copies each key token into `KeyField::name` and then checks that `spec.fields` has a field whose `name` matches. A `FieldDef` also carries an `alias`, which holds the SQL name. A column given by that alias finds no match on `name`, so the statement is rejected, even though that same name works elsewhere in SQL. The fix is to map the token to the owning field's system name before the known-field check. The check itself and the key then keep working with system names, as the member tables do.

The edge case is a name that is both one field's system name and another field's alias. I let the system name win, and only fall back to an alias when no field has that system name. Empty aliases must never match.

The same mapping is needed for constraint columns in `completeConstraint`. Tests should create an index by long name and confirm the stored key holds the system name. Another test should show that a system name still wins when it collides with an alias.